The installer's restricted working folder currently grants full control to the current user as well as to the administrators and SYSTEM. That also lets the user's own processes that run without administrator rights open and change the folder and whatever the installer later puts there. Only the administrators and the system should have access. Separately, programs the installer starts always run in the installer's current directory. It should be possible to choose the folder they start in, including the system's own program folder, so a launched program does not depend on whatever directory the installer happens to be in.

Today `createFreshFolder` with its flag set calls `createOwnerOnlyFolder`. That function reads the `TokenUser` of the process token into a 256-byte buffer and builds an ACL in a 512-byte buffer. The ACL holds one inheritable `FILE_ALL_ACCESS` entry each for that user, for `DOMAIN_ALIAS_RID_ADMINS` and for `SECURITY_LOCAL_SYSTEM_RID`. It marks the DACL protected and creates the directory with it. The user entry is the whole problem. The token user is the same whether or not the process is elevated, so a non-elevated process of that user can still reach the folder. The fix is to leave the user out and keep only the administrators and SYSTEM. The parameter's name should say so too, which means renaming `ownerAndAdministrators` to `administratorsOnly` here, in the header and in the POSIX test double.

I could simply drop the first SID from the existing three-entry builder. Instead I want the descriptor to come from one shared place, a folder-security header, with a fixed-size result and a builder that returns 0 on failure. The rule about who may enter is then stated and explained once, and probably reused by whatever else needs the same protection, rather than being rebuilt by hand here. The local function shrinks to `createAdminOnlyFolder`. It fills a `kAdminOnlyDescriptorSize` buffer and hands it to `CreateDirectoryA` through `SECURITY_ATTRIBUTES`. The buffer is a raw BYTE array used as a security descriptor, so I align it to 4. The token reading and the manual ACL sizing go away. I still need to check whether `wellKnownSid` has any other caller once this user is gone.

One edge case needs care. `createFreshFolder` reads `GetLastError` after a failure to decide between `NameTaken` and `Failed`. The old code set `ERROR_INVALID_SID` or `ERROR_INVALID_SECURITY_DESCR` itself when building failed. With the shared builder I need to check that a failure there leaves a last-error value that does not read as an existing entry. Otherwise a descriptor failure could be misreported as a taken name.

The second need is the starting folder. `startProgram` always left `lpDirectory` empty, so ShellExecuteEx used the current directory. I am adding a `workingFolder` argument placed before `quiet` and passing it straight into `lpDirectory`. Passing nullptr keeps today's behaviour, and the header comment will say that. To give callers a fixed folder to start in, I am adding `systemFolder`, which wraps `GetSystemDirectoryA`. That call returns 0 on failure, or a length that is not less than the capacity when the buffer is too small, so success means a length that is nonzero and below `capacity`. Every caller of `startProgram` has to be updated for the new argument, and I still need to go through them and pick nullptr or a folder for each.

The POSIX services used by the unit tests have to follow. `systemFolder` there reads a new `systemFolder` setting on `InstallerRecord`, where an empty string means missing, so it returns false. `RecordedProgram` gains a `workingFolder` string that is empty for the current directory. The POSIX `createFreshFolder` keeps its 0700 mode and its `restrictedFolders` record. Only its parameter's name and the comments change to say administrators only.

Tests should pin down a few things. A restricted folder is still recorded in `restrictedFolders`. `systemFolder` fails when the setting is empty and copies it out when set. A started program records the working folder it was given, and an empty one when nullptr was passed. Callers that launch from the system folder should be checked to pass that path through unchanged.